When a limited run on an Ether Dream laser DAC finishes, the sender reports it as done while the DAC is still playing the final dark hold. Nothing tells the DAC to stop at that point. The stop only goes out later, when the sender is shut down. The run should end with the DAC told to stop, and "done" should be reported only after the DAC has confirmed that stop. Then a completed run leaves the laser idle, and whatever follows "done" does not race the hardware.

Today, Feed sees AllSent() with fullness at or below hold_ and takes that as proof that the last real point has played. It sets done_ and emits Done() at once, while the buffer still holds the dark hold. Nothing else is sent to the DAC. Later, Finish always sends ed::Stop() and drains replies, so the stop only arrives at teardown. The separate path in Next is different: the DAC reports kIdle with everything sent, so the run has truly ended and emitting Done there is correct. I'm leaving that path as it is and adding a comment to it.

In the Feed case, I want to send ed::Stop() immediately and set done_, and delay Done() until the response arrives. Handle returns early while finishing_; I'm adding a check just after that: when done_ is set, a response whose command is 's' emits Done(), and every other response is ignored so the usual playback and estop messages don't fire for a run that's already over. I could have let the DAC play out the hold and wait for it to go idle, but the Next path already covers that case. Stopping right away also keeps the link from relying on the DAC draining.

Finish must not send a second stop once the run is done and the DAC has gone idle. It keeps sending one when done_ is false or when playback isn't kIdle, which covers a stop that was still in flight. I'm also updating the comment on done_ in the header. A test should check three things: Done is emitted only after the 's' reply, no stop is sent twice on Finish, and the Next idle path still emits Done directly.